When one event's text goes to many WebSocket subscribers, every connection builds its own copy of the whole message inside its frame bytes. With a large text and many clients, memory and copying grow with the subscriber count. The framing should be built so that a large message is held once and every connection sends that same text. Only the few header bytes should be made per connection. The bytes on the wire must stay exactly what Beast would send, and small texts may still be copied.

Today server_text_frames takes a string_view and returns one std::string. A message of at most kWsFragmentBytes becomes a single frame through an early return. Anything longer is cut into fragments: first a text opcode, then continuation frames, with FIN on the last. Each header is appended and then the payload bytes are copied in after it. Writers elsewhere are moving to OutgoingBytes, a gather list, so a frame's payload can be a span into a SharedText instead of a copy.

I want one splitting rule that both forms use, so the shared form cannot drift from the byte-for-byte Beast match. I'll pull the loop into a template that calls one callback for each header and another for each payload fragment. The string form passes an append lambda for both. The new SharedText overload copies the headers, and shares the fragments when the text is at least kSharedTextMin, otherwise it copies them. A do/while removes the special case: an empty text still yields one FIN text frame, and a text of exactly the buffer size stays one frame because n equals the size on the first pass. A null SharedText counts as empty.

The test should run sizes that cover zero, one, the fragment boundary on both sides, and large texts. It should check that the gathered buffers equal the string form, that frames.size() matches, and that payload bytes point into the text only when the size is at least kSharedTextMin. The DirectWriteStream and send paths must take OutgoingBytes, and that still needs a check.